When an HTTP/1.1 error response such as a 404 carries neither a length nor chunked framing, the response reader has to handle it safely. It should take the body as empty and then close the connection. Any bytes after the header must never be treated as the next response.

The reader already treats an HTTP/1.0 200 without a length as running until close: the body is everything to the end and mustClose is set. The case I need to settle is an unframed error status on HTTP/1.1. The reader probably either drains to close, so the body swallows whatever follows, or counts it as bodiless and keeps the connection alive. In the second case a trailing "HTTP/1.1 200 OK" would be parsed as the next response on the connection. Neither is right. Treating the error as bodiless is the practical reading, because a proxy or server often sends a bare error header. But the bytes after it have no framing, so the connection can't be reused.

I rule out reading until close for errors because a stalled peer would block on it. I also rule out keeping the connection alive, since the stream position is unknowable. The rule I want is an empty body with mustClose set. The test belongs in HeaderAndBodyAreTheSameHoweverTheBytesArrive, so ReadAnyway feeds the 404 followed by a second response, presumably across different splits, and checks that the body is empty and mustClose is true. The reader's code likely needs the matching adjustment; that still needs a look.